The command-line "info" reports counts, extents, travel sums and the old time estimates. It does not report how long the job would run on the real machine as the planner sees it. Users with a GRBL-style controller want to give the controller's answer to "$$" and get the planned run time for drilling, milling and the total, based on that machine. A file that cannot be read should stop the run with a clear message. Bad values in the file should be reported and leave the defaults in place.

Today runCli reads the choices through readChoices and then runs the command. For "info", runCommand calls computeTravelAndTime and prints infoLines(state), which knows nothing of the machine profile. The choices already keep a machine text beside the settings. What is missing is a way to replace that text from a file on the command line, and a planned job time that "info" can print. The new jobTime helper computes this time from the G-code program and readMachineProfile(choices.machine).profile.

I put the file handling in a separate step, readMachine, which runs right after readChoices. It takes request.machinePath from the new --machine option. If the path is set, it reads the file with readFileBytes. When that fails, it writes "Die Maschinendatei …" to err and marks the read as not ok. runCli then returns kNotDone rather than kUsage, because the call itself was well formed. On success the bytes replace choices.machine. In both cases, with or without a file, I print the problems that readMachineProfile reports. Bad lines then show up on stderr while the defaults still hold. I parse the profile here only for these messages; jobTime parses it again when it needs the profile. Next, infoLines gets a JobTime parameter, and "info" passes jobTime(state, choices, request.locale).

The test should pin down four things. A faster machine file gives a smaller laufzeit_gesamt than the factory profile. A bad value like "$110=abc" prints its message, exits with status 0 and keeps the default time. A missing file exits with status 1, writes the error and leaves stdout empty. In every successful run, the drilling and milling minutes add up to the total.